The test container for the OLE control harness is too slow and too limited. Every container makes and later destroys its own shown top-level frame window, and under Wine each of those windows takes about two seconds to go away, so a test program with many containers drags badly. The container also only answers as a plain advise sink, so tests cannot see view-status notifications a control may send. When an expected accelerator list differs, the failure message is hard to read. Containers in one test program should be cheap to create, view-status changes should appear in the advise log, and mismatched accelerators should print legibly.

Right now OleContainer owns a HostWindow member named frame, sized 480 by 360. Each container builds that window when it is constructed and destroys it when it dies. The window serves as the in-place site window in GetWindow, as hwndFrame in GetWindowContext, and as the parent passed to DoVerb. The header's comment already explains that the site lives on the test's stack, so every test makes and tears down its own top-level window. On Wine, destroying a shown top-level window takes about two seconds, and that cost adds up across a test program.

I want one frame per program, made the first time it is needed. A function-local static HostWindow inside an inline SharedFrame() function fits well. C++ guarantees the static is initialized once, and because the function is inline there is one instance across translation units. The window lives until the program exits, so the slow destruction happens once. The member then becomes a plain HWND initialized from SharedFrame(), and the call sites switch from frame.Get() to frame. I keep a member, not a direct call everywhere, because a test can still point frame at a different window if it needs one. The other option, a test fixture that owns the window, would force every test to take that fixture. The static is simpler. One edge case: controls from earlier tests parent their windows to the shared frame, so a control that leaks a child window would leave it behind for the next test. Tests that check window order or focus on the frame will probably need a look. I also document the sharing in the header comment so the next reader knows why the frame is no longer per-container.

Next, the advise sink. The container currently implements IAdviseSink, and QueryInterface hands it out only for IID_IAdviseSink. A control that asks for IAdviseSinkEx gets E_NOINTERFACE and cannot report OnViewStatusChange. I switch the base class to IAdviseSinkEx, which derives from IAdviseSink, and answer both IIDs with the same static_cast<IAdviseSinkEx*> pointer, so there is still one identity. OnViewStatusChange appends "OnViewStatusChange" to advise_log in the same way as the other callbacks, so tests can assert on it by name. Because IAdviseSinkEx derives from IAdviseSink, the old callbacks and the existing advise_log strings do not change.

For readable failures, Accelerator gets a friend PrintTo that gtest finds through argument-dependent lookup. It prints the message and key in hex and the modifiers in decimal. Without it, gtest falls back to a byte dump, which is useless for checking WM_KEYDOWN values or virtual-key codes. That needs <ostream>. I must switch the stream back to std::dec before printing modifiers, because std::hex stays in effect on the stream.

Other files probably still call container.frame.Get(), or construct the window some other way. Those calls will stop compiling and need to use the HWND directly. Anything that relied on each test getting a fresh window, for example counting the frame's children, needs to be checked too.

Tests should pin down a few things. Two containers in the same program get the same frame HWND. A control that asks for IAdviseSinkEx gets it, and a view-status change shows up as "OnViewStatusChange" in advise_log. The existing accelerator expectations still compare equal under operator==.